Location-info files passed from outside, whether named on the command line, handed over by a file manager, or given to a second start while the program is already running, are ignored today. They should be added just as the options sheet adds them, kept in the settings, loaded and searched. Any refusal should be shown to the user.

The main window header currently exposes ReloadAfterOptions and SaveSettingsNow, but offers nothing for accepting files from outside. A path the program is started with, or one a running copy is handed, has no way into state_.locationInfoFiles. I want one public entry, OpenLocationInfoFiles taking a QStringList, so that main and the single-instance handoff can both call it. That means the header needs QStringList. The method should rely on the same rule the options sheet uses for adding files, probably a shared helper in the core, and not repeat its checks. It first waits for the start-up load through inputGate_. Each refusal is shown as a notice. Only when something was actually added does it save, then call ReloadAfterOptions to rebuild the arrays and search at the origin.

There are edge cases. A file that is already listed is refused with a message, not duplicated. A failed save is reported, but the files still load for this run. A test should add one listed file and one new file, then check that exactly one message appears, that the settings file on disk contains the new path, and that the grid holds the old rows plus the new one.